Two things are missing from the windowed analysis. The first is about IAAFT surrogates. Some of them run their loop to its cap with the ranks still changing, and nothing records this. Users need a per-window count of those surrogates next to the null levels, so they can judge how far to trust the null. The second is about dense runs with a small shift, which should reuse measures of segments that recur across overlapping windows. Every window of such a run must still give bit-for-bit the same spectrum as that window analysed alone. This must hold for both the pipelined engine and the serial engine.

Right now the pipelined engine hands each slot to the kernel with nothing that says where the window sits, so the kernel cannot tell two overlapping windows of one series apart from unrelated windows. To reuse segment measures safely, each slot gets a Place. It holds a stream id and the window's start, read * plan.WinShift, along with the shift itself. The stream id comes from a per-engine counter that goes up once per call to Analyse. Because of that, cached measures can never cross from one series to another, even when two windows start at the same offset. I set Place in the read stage of the pipeline, before read goes up. Read goes up only after that, so read is still the window's index at that point. The shared slot code then calls kernel.AnalyseAt with the place instead of kernel.Analyse. The serial engine does the same.

For the cap count, AnalyseSurrogates gets the slot's AtCap vector, one byte per surrogate, which SizeSlot sizes and SlotDoubles accounts for. After NullLevels has run, I count the ones into Null.IaaftAtCap. I have to do it afterwards because NullLevels overwrites the whole WindowNull. Gap windows set the count to 0. A test should run a dense window sequence through the fast engine, with and without threads, with increments and with the profile, and with a flat stretch in the series. It should check that every window's summary and spectrum match the same window analysed alone, bit for bit.